`project set` lets a user change a device field even when the device has no page that keeps that field in the project file. LzArr entries are one example. The command says the value changed, but the file does not keep it for that device, so the user is misled. The command should refuse such a field and change nothing. The refusal should say which field it is, which device it is, and that the device lacks the LZ assignment page. This keeps the report of `project set` true to what is actually stored.

Today every field in the `project set` table is described by its name, kind, bounds or choices, and a read/write pair. Nothing ties a field to the device pages. The value check looks at the range and the allowed choices, and it compares the page's own normalisation (ERR9234). If the value passes, the command writes it and reports "old -> new". For a field like LzArr.3 on a device without an LZ page, it reports a change the file will not hold.

I'll give the Field struct a page member, a TreeDataType that defaults to tUnknown. When it is set, the device must offer that page, and I'll look that up through the device-pages model. The TextField, ByteField and FlagField helpers and the hand-built szTxtOffset entry all pass tUnknown, so they behave as before. The LzArr entries get the LZ page. A field that fails the check is refused with a new ERR9235 message in German and English, which names the field and the device number and says nothing was saved. I prefer a per-field page tag over special-casing LzArr in the check. The table already carries per-field metadata, and other page-bound fields can use the same tag later. This check should run with the other validations before anything is written, so a mixed argument list still leaves the file untouched.

This changes the tests. The round-trip test used device 1 with cVexoAdr, cVexoAnz and LzArr.3. Since LzArr.3 is now refused there, I'll round-trip cBmzAdr and the text and offset fields instead. The reported line to check becomes "szTxtOffset: 0 -> -12", and the "same values again" run uses cBmzAdr=7 to expect INF9232. Probably cVexoAdr drops out because on device 1 it is tied to the VEXO bus state, and the later refusal row about the page keeping bus fields at 1 points that way, but I should confirm that.

The refusal table should gain a row where LzArr.3=2 yields ERR9235 with "LZ" in the text. The existing LzArr.256 row must still give ERR9231, so an out-of-range index keeps failing as an unknown field before the page check matters.